The session result window opens with only a title over the curves and figure rows. Anyone who cannot read a chart quickly, or who uses a screen reader, gets no plain account of how the session went. A short set of sentences belongs between the title and the figures, saying in words what the figures show. It should be drawn from the session's own lines and figures, take into account a session that was stopped early, be selectable for copying, and carry an accessible name so it is read out.

Today SessionResultWindow builds a title label, two SessionCurveView widgets and the figure rows inside a splitter. Apply fills the title from the session, adds a note when session.kept is false, and then computes SessionFigureValues from session.lines and s. Nothing turns those numbers into words. A screen-reader user hears the title and then has to walk through widgets of figures.

I want the words computed outside the widget, in the analysis namespace, as a function that takes the lines, the settings s and session.stopped and returns a list of std::string sentences. That keeps the wording testable without Qt and lets this window stay a plain view. I considered putting the sentences into the title label. I am giving them their own word-wrapped QLabel instead, set one size up from the title at GothicFont(12) and placed in the layout between the title and the splitter. That keeps the title short, and the sentences can be selected by mouse and copied. I join the sentences with newlines and set the same text as the accessible name, so the label's text and what is read aloud stay the same.

Apply probably runs again for each shown session, so the label has to be overwritten each time rather than appended to. An empty list leaves the label empty, which is acceptable. Tests should cover the sentence function above all: a finished session against a stopped one, and a session with few or no lines. In the window, a test should check that the label found by the name "sentences" holds the joined text and has a matching accessible name.